On the packing list screens, saving a list and starting a new one still shows the last carton's gross and net weights. Typing the number of a list that doesn't exist still shows the previous list's cartons and summary, so a Delete there would remove one of that list's cartons. A new or unknown list should show empty weights, no cartons and no summary.

In packing1::start_new_list, and the same in packing2, the code clears the header boxes and then opens the list. The catch is that clearing those boxes makes the weights get worked out again. txt_gross and txt_net end up refilled from the last carton, and with no pieces the net can come out negative. Clearing them earlier in the same loop doesn't help, because later clears recompute them. So they have to be emptied in a separate pass after everything else. Separately, when read_doc_header finds no header, load_packing_header only calls show_blank_header. The grid and the s1 summary keep showing the previous list, and a Delete would act on a carton that belongs to another list. On a missing header I'll also lay out an empty grid and clear s1.

The tests need to pin this down. After a save, the gross and net weights of the new list are blank; the screen-level save test should also cover txt_gross and txt_net. Typing the number of a missing list, such as 9, after list 1 has been shown should leave no data rows and an all-empty summary. Coming back to list 1 should still show its cartons.